The encoder's element-writing interface cannot carry CABAC today. A CABAC element writer gets only the syntax item and the slice partition. It has no view of the current macroblock's neighbours, which it needs in order to pick its contexts. A partition also holds only a bitstream and has no arithmetic coder of its own. The entropy layer should let a slice be coded with CABAC: each writer must be able to choose contexts from the picture state, and each partition must own its coder. Existing CAVLC slices must keep working unchanged.

Today `CabacWriteFn` and `WriteElementFn` both take `(SyntaxItem *, SlicePartition *)`, and `SlicePartition` carries just a `Bitstream` and the installed `write_element`. That is enough for CAVLC, where a code depends only on the value. CABAC context selection is different. It depends on neighbouring macroblocks, for example their coded-block flags, modes and field flags. None of that can be reached from a partition. The binarisation also needs a live arithmetic encoder per partition, and nothing holds one.

I will give the CABAC writer the `EncoderImage &` and a `CabacEncEnv *` directly, rather than the partition. A CABAC writer only produces bins, so it should talk to the coder and not the bitstream. The partition-level `WriteElementFn` also gets the image, because the CABAC dispatch needs to pass it on. `SlicePartition` gains a `CabacEncEnv cabac` member, so each data partition owns its coder alongside its bitstream, and this header now includes the CABAC encoder header. The alternative of stashing a global image pointer is tempting, since the old signatures would stay put. I reject it because it hides the dependency and makes the benchmarks and tests rely on global state. `EncoderImage` only needs a forward declaration here.

A CAVLC function cannot be installed as `write_element` any more once the signature changes. So I am adding `write_element_uvlc_slice`, which ignores the image and forwards to `write_element_uvlc`. The plain uvlc, fixed and intra-mode writers keep their old signatures for direct callers. Every place that installs or calls `write_element` still needs a look so it passes the image. A test should check that the wrapper gives the same bits and length as `write_element_uvlc`, including `has_content` handling.